On Windows the command prompt passes wildcards through unexpanded, so `txd-depth-fix -n *.img` fails with "No such file or directory" instead of patching the matching archives. The tool should expand `*` and `?` itself on Windows, the way Windows programs do: case-insensitively, one character per `?` even for accented names, and with `*.*` also matching names without a dot. Matches should be handled in name order. A pattern that matches nothing should still be reported as missing, and anything after `--` should be taken literally. Windows spellings of a path should also be accepted and printed as typed: the `\\?\` long form, and names ending in a dot or a space, such as `k.` for a backup.

Today every argument probably goes straight to the file-opening code as a literal name. That works on POSIX, where the shell has already expanded any pattern. On Windows nobody expands it, so `@?.img` reaches the tool as a name that does not exist and the run ends with status 1. For the same reason, the Windows forms of a name (`\\?\` in front, or a trailing dot or space that Windows drops) have to resolve to the same file and, for a backup, still be recognised as one. I want all of this limited to Windows. On POSIX the same arguments must keep failing exactly as a missing name does now, because the shell owns expansion there.

I'll put the matching into a small function of its own, `matches_pattern`, behind its own header, rather than leaning only on the system's directory search. That keeps the rules testable on every platform, not just on a Windows runner. It also lets me sort the matches by name myself, so the order doesn't depend on what the file system returns. Probably it also avoids the system matching against short 8.3 names, which would surprise users. The rules to get right are these:
- Letters compare without regard to case, so "aXbXc" matches "*x*c".
- `?` consumes one UTF-8 code point, so a two-byte "é.img" matches "?.img" but "ab.img" does not.
- `*.*` matches "readme", as Windows programs do.
- Repeated stars such as "**" still match a single character.
- "a.img.bak" must not match "*.img", so a star cannot leave the tail unmatched.
- A star followed by more literal text needs backtracking, so that "a*x*d" matches "a.txd" and "a*x*e" does not.

On the command line, expansion applies only to operands seen before `--`. After it, `@?.img` is a literal name and fails as before. A pattern with no matches is reported with the pattern itself in the usual "No such file or directory" message and status 1; an empty set is not silently skipped. A `\\?\` name pointing at one file prints just that file's line, and the long form should also work for folders and paths beyond MAX_PATH. The path-handling code around drives and backups probably needs a look so the prefix is kept when the name is shown.

The command cases should pin down the following:
- Expansion with `-n` reports @a, @b, @c and @o in that order, with exit status 0 on Windows.
- A pattern that matches nothing fails on both platforms.
- `--` keeps the pattern literal.
- The `\\?\` form works on Windows.
- "@k." and "@k " are left alone as backups under `-v`, printed exactly as typed.

On POSIX each of these cases expects the matching not-found errors, with exit status 1. A table-driven test of `matches_pattern` covers the matching rules row by row and prints the name and pattern on failure, so a broken rule is easy to spot.